A currency payment can show one rate and post another. When the choice between the payment day and the day before is offered, it lists average rates. Yet a payment from the payment screen then posts at the bank's rate that dm_kurs names for the document's side. Reading back the rate a document was posted at has a related gap: it only checks the average of the last day before the date. It misses a day picked in the choice of days and a bank rate. The rates offered should be the ones posted, and the read-back should find the row actually used.

Today find_rate does all the work itself. It looks up the row on the day and the last row before it. When both exist and waldzis is set, it asks the user to pick one, labelling each with rate_of_kind for the given kier and rodzaj. Otherwise it takes the previous row for "dochodowy" and the day's own row if there is one for anything else. A rate that is not above zero gives none, and an old rate the user turns down gives refused. The payment code calls this with "dochodowy", so the choice of days offers averages. Afterwards, for a payment-screen payment, it seeks the chosen row by id again and swaps in the bank rate through kurs_dnia_zaplaty. The user agrees to one number and gets another posted.

The cause is that find_rate decides which rate of a row to show, and the caller cannot change that. My fix is to pull the row selection into a private lookup that takes the rate of a row from a callback returning the rate and its number. That way the choice of days displays whatever the caller will post. I could instead add a kurs_walut parameter to find_rate, but find_rate already has several callers and its own kier and rodzaj semantics. A callback keeps find_rate a thin wrapper: it passes rate_of_kind with number 0 and copies the id and rate out only on found, which should leave its behaviour unchanged. find_payment_rate uses the same lookup with dochodowy forced true. Its rate comes from rate_numbered, which gives sprzedaz for 1 and kupno for 2 when that rate is above zero, and otherwise the average with number 3. The caller learns from kurs_walut which rate it really got.

The mapping from a document's side and dm_kurs to a number belongs next to this. kurs_walut_platnosci returns 1 for "z" and 2 for "s" when dm_kurs is 1, and 3 for any other combination. The payment code can then drop its own KursPlatnosci struct and the re-seek, and use the shared KursWiersza. A prepayment, and a cash or bank payment with no rate from its document, ask for 3.

For reading back a posting, kurs_ksiegowania takes the value in the currency and the PLN value. It returns nothing when either is zero or the currency is home. It collects candidate rows in this order: the row given by `najpierw`, then the previous day's row, then the day's own row. It accepts the `najpierw` row only when it is found by id and belongs to the same currency. For each row, it tries each rate kind the caller lists, in order. It accepts a kind only if that rate really exists rather than falling back to the average, the rate is positive, and the currency value times the rate, rounded to grosze, equals the PLN value.

roznice_fk's lookup becomes a call asking for {3}, with the document's own id_kurs tried first. The cash sending probably needs to fill in the document's rate, id and rate number from FK_DZIEN, and Platnosc needs a kurs_walut_dokumentu field. I still need to check both places.

Tests should pin several things down. With waldzis and dm_kurs 1, the offered rates for a payable are the bank's "z" rate, and the picked one is posted with number 1. A row with no bank rate gives the average and number 3, both in the offer and in the stored number. "dochodowy" still skips the day's own row when no choice is offered. find_rate answers exactly as before for its existing callers. kurs_ksiegowania finds the day's own row when that was chosen, ignores a `najpierw` id of another currency, refuses a fallback average for kind 1 or 2, and returns nothing for a PLN value typed by hand.